Some write-failure tests quietly assume the default file buffer size, in both a comment and a hard-coded disk capacity. When the project is built with a different, smaller buffer size, as the fuzz builds are, these cases can stop testing what they claim. They should hold for any configured buffer size.

The WriteFailureTest cases already compute the failing write from kBuffer. kFillingWrite is (kBuffer + 99) / 100 - 1, and DiskFullMidway expects failure at (2 * kBuffer + 99) / 100 - 1. But the fake device in DiskFullMidway gets a flat writable of 10'000 bytes, a figure that only fits the default buffer. The comment above kFillingWrite also names "the 82nd write", which is true only for that default. With a much smaller buffer, 10'000 bytes lets many flushes through, so the disk fills at a different point than the expected index says.

I'll make the capacity kBuffer + 10'000, so it is tied to the buffer the same way the expected index is. I'll also reword the comment so it describes the filling write without a number. The cleanest check is to run the suite both at the default size and with a small configured buffer. Probably buffer growth affects how large the second flush is. So I still need to confirm that the failure lands on the expected write in both builds, and that DiskFullAtClose, with its fixed 100 and 500 bytes, still holds.